The core socket and event types use PascalCase field names (Protocol, LocalAddr, State, PID, Fingerprint, CapturedAt, and so on), and the diff entry point is spelled Diff. The rest of the code base uses camelCase for members and functions, for example compareIdentity, the Identity struct's fields, and the store's own Entry fields. The mix makes call sites read inconsistently and invites mistakes when moving between the two styles. The public struct members and the diff function should follow the project's camelCase convention, with behaviour unchanged. The diff tests should keep passing against the renamed API.

Today Socket exposes Protocol, LocalAddr, LocalPort, RemoteAddr, RemotePort, State, PID, ProcessName, ExePath, Scope and Device, plus a Fingerprint() method. Event carries Type, At, Socket, Fingerprint, OldState and NewState. Snapshot holds CapturedAt and Sockets. The top-level comparison function is Diff. Right next to these sit helpers like compareIdentity and compareNumbers, and an Identity struct whose members are already protocol, localAddr, pid and so on. Its constructor ends up reading lines like protocol(s.Protocol). That side-by-side mismatch is the clearest sign that the core types are the odd ones out.

The need is purely naming consistency. Nothing about the diff algorithm, the ordered-merge path with its fallback to diffByIndex, or the sort by type then fingerprint is wrong. I want the rename to be mechanical: every field becomes its camelCase form, PID becomes pid, Fingerprint() becomes fingerprint(), and Diff becomes diff. I considered keeping Diff as a deprecated alias, but the callers probably all live inside this project. A clean rename lets the compiler find every use, whereas an alias would leave two spellings in circulation.

One edge case needs care. Event has a member named Socket of type Socket. Once it becomes socket, the type name and member name no longer collide, which is an improvement. Inside the tests I still need to check that the local variable names don't shadow anything awkwardly, since the test declares values like `Socket renamed` and then accesses events[0].socket. Similarly, Event's fingerprint field and Socket's fingerprint() method now share a lowercase stem on different types. That is fine, but the EventList::add helper should assign e.fingerprint = s.fingerprint() and nothing else.

Several places have to follow. The diff implementation needs updating: compareIdentity, EventList::add and compare, and the Identity constructor. So does the store's row decoding in Store::entries, which fills ev.socket.* column by column. The column indices must stay exactly as they are, so only the left-hand names change. The traffic simulator that builds sockets in newSocket and mutates state also needs updating. Anything else that serializes these structs, such as JSON output or a CLI printer, probably uses the same fields and needs a look. If any of them derive external keys from member names, I should make sure those keys stay stable rather than silently changing case.

In the diff test file I only rename field accesses and calls. The snap helper sets capturedAt and sockets. The summary helper concatenates type, fingerprint, oldState and newState. The Cases table stays as is. The EventsCarryTheNewerTimeAndTheRightSocket test still checks that both events carry the newer snapshot's time at seven seconds and the expected socket objects. The randomized MergingOrderedCapturesFindsWhatTheIndexFinds test still compares diff over ordered captures against diff over the deduplicated descending lists, setting protocol to "udp" on some sockets.

Since behaviour must not move, the tests themselves pin the outcome. The same case table must produce identical summaries, the timestamps and socket identity must hold, and the 200 randomized rounds must keep the merge and index paths in agreement. If everything compiles and these pass unchanged in substance, the rename is faithful.